When a bare volume, one with no partition table, has a destroyed boot sector, its partition record is listed with an unknown type and a cluster size of 8 sectors. That default is often not the volume's real cluster size. For NTFS this matters, because the size of a compressed file's units depends on the cluster size, so compressed files found on such a volume are read with the wrong units. The volume should stay listed as unknown. Its cluster size should come from the backup boot sector the formatter left, but only when the volume's own structures confirm that copy.

Today CVolume::DetectVolumeFs runs DetectFs on the volume's first sector. If DetectFs fails, the only thing that changes is that PT_UNDETECTED becomes PT_UNKNOWN_FS, so SectorsPerCluster keeps its default of 8. Keeping the type unknown is right. The scans that trust a boot sector would fail on this volume, and Volume Recovery finds it by itself. The problem is that the cluster size still feeds the compressed-file reader. On a volume with 1 KiB clusters, units built from the default are four times too large, and the reader can decode data wrongly and still report success.

My plan is to fill in only SectorsPerCluster, in the branch where DetectFs fails. I will look at the places formatters leave a backup boot sector: the last sector of the volume for NTFS, sector 6 for FAT32, and sector 12 for exFAT. A signature alone is not enough to trust a copy. A stray sector that merely looks like a boot sector could set a wrong size, and that would be worse than the default. So each candidate goes through the existing CheckBackupBootSector with a checker from CreateCheckDBR, reading through a CStorageDevice facade attached to this partition. I accept the copy only if the check returns something other than FS_NONE and places the volume's start at 0. I take the size from GetClusterSize and use it only if it is a positive whole multiple of the sector size. The facade and checker are created only after some candidate carries a boot signature, since most partitions have none, and both are released at the end. This lookup should only read from the volume. The facade and the check probably don't write, but I still need to confirm that.

There are edge cases to handle. A volume with zero or negative sector count, or a sector size under 512, is skipped. Any place at or below sector 0, or at or beyond the count, is skipped, which drops sector 6 or 12 on very small volumes. If allocating the facade or checker fails, I stop and keep the default.

Elsewhere, the compressed reader is getting its own guard: holes that end inside a unit show the unit size is wrong. That guard is separate, but it also protects volumes where no backup can be found.

The test should build a bare image from each fixture (ntfs, fat32, exfat32k) and read partition 0's record through ImageDisk. First it checks that the intact fixture's cluster size is not 8, so the test can tell the backup's value from the default. With the boot sector zeroed, the type must be PT_UNALLOCATED and the cluster size must match the intact one, and a checksum before and after must show the image file was not written. With the backup zeroed as well, the cluster size must fall back to 8. Finally, an image that is all zeros except the lone copy must also give 8, which proves an unconfirmed copy is not trusted. If no fixture is present, the test is skipped.